The automated screenshot/walkthrough test captures many dialogs, such as the data-entry list and results windows, but never the worksheet dialog. The worksheet window should be captured as well, so that its appearance is covered alongside the other frames and regressions in it get noticed.

The test slot registers a series of entries through add(), each with a description, a top-level object name such as "frmList" or "frmResult", and a lambda that drives the UI to that window and returns the widget. The worksheet dialog has no entry, so it is never opened or checked. Unlike the results window, the worksheet does not need the example data to be entered and confirmed first. I can open it directly by calling showWorksheetDialog with a null parent and a concrete item, and ItemId::CreatinineClearance seems a reasonable representative. That needs the worksheet headers included in this file.

The registered name has to be "frmWorksheet", which is probably the dialog's object name, so it matches what the harness looks up. The lambda needs an explicit QWidget* return type so it fits the same callable shape as the others. I still need to check that showWorksheetDialog returns the widget without blocking, so the test can carry on. A run of the test should show that the worksheet window is produced and captured under that name.